Two-band painting in QImageCanvas waits for the whole repaint to be recorded before either band starts, and the upper and lower halves are always split evenly even when one half holds most of the work. The lower band should instead be painted while the calls are still coming in. The border between the bands should move from repaint to repaint so both finish together, and a caller should be able to pin the upper band's share for testing. Whatever the split, and on the first repaint or any later one, the pixels must match a single-band paint exactly.

Today twoBandsPaintLikeOne builds one canvas with SetBands(1) and one with SetBands(2). Each paints its drawing once, and the test compares the two images pixel by pixel. That only covers an even split, and only the first repaint on a fresh canvas. The canvas work that goes with this breaks both assumptions. SetBands takes an upperShare, so the border can sit anywhere. The lower band's painter runs while Keep is still collecting calls, receiving them in batches as they arrive. With no fixed share, the border drifts between repaints, so a second repaint on the same canvas runs with state the first one left behind: the share it settled on and the count of calls from the last repaint.

So the test's paint lambda takes the band count and a share, passes both to SetBands, and paints twice on one canvas. It keeps a copy of the image after each pass and returns both copies. The reference is the first image from a single band with share 0. For two bands I run shares 0, 0.25 and 0.8. Zero leaves the share to the adaptive path. The other two are fixed and put the border well above and well below the middle. Every repaint at every share must match the reference exactly. The failure message names the share as well as the pixel, so a failing case is easy to find.

Some edge cases matter here. The second repaint is the one where kept_ is emptied and the lower band is restarted. Growing kept_ while the lower painter is still reading it is handled by waiting for that painter to catch up first, and drawings large enough to go past a hand-over batch should exercise that path. The random-paint drawings go through the same loop. It still needs checking that PaintAtRandom with the same seed gives identical calls on both passes.